Opening an ODS sheet whose data is followed by many rows, each declared as repeating over a million times, does not end cleanly at the sheet's last row. The row position keeps growing past the end until it overflows, and a later cell can land in a nonsense place. A wide repeated text cell is also copied once per column while the row is read. Anything declared past the sheet's last row or column should add nothing, and such files should read quickly and correctly.

When a cell ends, the reader pushes a full copy of the PendingCell, text included, into m_rowCells for every column it repeats to, up to kMaxColumns. It then advances m_column by min(m_cellRepeat, kMaxColumns), which can run past the last column. endRow has the same pattern. It clamps how many rows it stores, but advances m_row by min(m_rowRepeat, kMaxRows) no matter where it already is. Thousands of rows repeated 1048576 times each add up to more than an int holds, so m_row overflows and goes negative. Once that happens, min(m_row, kMaxRows) no longer stops a later valued row from being stored.

My plan is to compute the clamped count once, against the room left, and advance by exactly that. Then m_column stops at kMaxColumns and m_row stops at kMaxRows, and the sheet simply ends there. For the row buffer, I will keep one entry per repeated cell with its first column and count, and move the cell in rather than copying it, and expand the columns only when storing. With m_row capped, the store loop runs at most kMaxRows times in total, even for rows with no cells. I still need to check that m_cell is reset at the start of each cell after being moved from.

The test should use a text cell repeated across more columns than a sheet has, over 64 rows. After it come 3000 huge empty repeats and then a single float. The float must be dropped, lastRow must stay 64, and the text must appear at both the first cell of row 1 and the last-column cell of row 64.